Proxy sellers hand out lines like "host:port:user:password" or proxy URLs, and today these must be split by hand into the new-account form's proxy fields. Pasting one whole into the host field should fill the fields it names. A host that names no usable proxy (a space in it, an https URL, a "host:port" typed in) must not be saved.

Right now `NewSessionForm::save()` refuses only a blank name. `isValid()` lets a proxy through whenever the trimmed host is non-empty and the port passes `isValidProxyPort`, so a host such as "exa mple.com" or an https URL would be stored. That would leave the account loading nothing, or going out directly when there is no port. Probably `isValid()` also covers the name, since the sheet enables "添加账号" from it, but I want to confirm that before routing `save()` through it. I will add `proxyHostError().empty()` to `isValid()` and make `save()` bail out on `!isValid()`, so any caller gets the same rule as the button.

The shared `setProxyHost` will now split a multi-character insertion that parses as a proxy line. Clearing the host inserts no characters, so `open()` could still reset the fields through it. I will use `loadProxyFields`, which assigns the host directly, the same way the settings sheet loads stored values without splitting an old "10.0.0.9:3128". Tests should pin down the following. A pasted line fills both sheets, and a URL without a login keeps the typed one. Typing key by key never splits. A bad host keeps the form showing, adds no session, and shows its reason from "测试代理".